Getting info on a host entry does a separate file status read only to learn attributes the directory entry already holds, which adds file system traffic to every info request. It should report the same locked flag and attributes without that extra read.

In ServeGetInfo each record gets its size and times from `entry`. For the locked byte and the attributes, though, it calls LFN_GetFileAttributes on m_szPath, which is a second status read. If that read fails, only kAttributes is written, as 1, and kLocked is left alone. The entry already carries dwFileAttributes, so the extra read is redundant. The other copy and upload paths in this change are dropping similar double reads, so this fits the same goal. I take the attributes from the entry, cast to BYTE, and write kLocked as the read-only bit and kAttributes as the whole byte.

The failure fallback goes away, because reading from the entry cannot fail. I still need to confirm that the low byte of dwFileAttributes matches what LFN_GetFileAttributes returned, including any folder bit. Otherwise guests would see different attributes than before. A test should pin down that a read-only entry reports locked and the same attribute byte as a direct status read. It should also cover hidden and plain files.